The command-line tools each work out their own executable path, because Allegro cannot report it without a display. They do it in slightly different ways, and the quest generator falls back to a hard-coded name instead of argv[0]. All tools should find their saves and quests folders the same way.

Today one tool declares a buffer preset to "./questgen", tries readlink on /proc/self/exe and passes the result to InitProgramPaths. If readlink fails, the preset name stays. The other tool has a local FindExecutable that does the same readlink but falls back to argv0. So the same need is coded twice, with different fallbacks. I want one helper beside InitProgramPaths in program_state. It reads /proc/self/exe into a 1024-byte buffer, terminates it only when len > 0, and otherwise copies argv0. A null argv0 becomes "./" so snprintf never gets a null pointer. It then calls InitProgramPaths. Both mains call it with argv[0], and FindExecutable goes away. The header gets a declaration with a comment on why tools need it.

Edge cases: readlink leaves room for the terminator because it reads at most sizeof exe - 1 bytes, and a zero or negative return takes the argv0 path. I need unistd.h for readlink and ssize_t. A test should check that SavesDir and QuestsDir come out beside the running binary. It should also check the fallback when argv0 is null.